Changes to the district base files (*.RSL, *.RTP, *.R04, *.RSV) must be caught even when a file is saved again within the same tick, on a folder that keeps only whole seconds. Then the modification date stays the same, and a check that trusts the date misses the edit. The user must still be told to rebuild and reload the scheme.

The test for the first change already refuses the district base when a file's date moves: it shifts the time of the .R04 file by 5 and expects the message that the base files were changed and the scheme has to be rebuilt in "База РЭС" and loaded again in "Z-режим". That case never shows that contents are checked, because only the date moves and the bytes stay the same. I need to confirm, in the scheme check code, that the files' bytes are compared and not only their dates. If only dates are compared, that has to change too.

The test should rewrite the .RSL file with its last byte flipped, so its length stays the same. Then it puts back the modification date it read beforehand and expects the same district error. Flipping one bit keeps the edit as small as possible. Restoring the date gives the same situation as a save within one whole-second tick. The file has to be non-empty for back() to be valid, which holds for the fixture base. The existing .R04 time shift stays after the new case, so the date path is still covered.